Python binding code converts C++ strings to Python `str` by calling `PyUnicode_FromStringAndSize` with a size cast written out at each site. Tuples are built by hand-checking every reference. This should be one consistent, shared way of making strings and tuples, with no change in what Python callers see.

In the lookup binding, `shown_term` takes the catalogue spelling, or falls back to the trie term. It then builds the Python string with its own `PyUnicode_FromStringAndSize` call and a `Py_ssize_t` cast. The fuzzy-match bindings repeat the same pattern, and they also steal each element into a `Ref`, null-check them all, and call `PyTuple_Pack`. A shared text helper taking a `std::string_view` removes the repeated cast. A tuple helper that takes new references removes the manual checks. So I am routing `shown_term` through `new_text` and including `binding/text.hpp` here.

The helper must keep returning nullptr with the Python error set when decoding fails, as the raw call does. I still need to check that `new_tuple` releases the other elements when any one of them is null. A test should confirm that looked-up terms still show the catalogue spelling, including non-ASCII text.